A look file whose parameters go past their limits is refused unless the user passes --unchecked on the command line. Someone who deliberately saved an out-of-range look has to remember that flag on every render. A look file should be able to record that it is meant to be unchecked, so it renders as saved without the flag.

Today a look file with, say, melanin at 5 is refused by `render --look` with a one-line error, and only the `--unchecked` command-line switch lets it through, the same way it does for `--set`. The file carries no way to say it was authored past the limits on purpose, so the intent lives only in whoever runs the command. I want a top-level `"unchecked": true` in the file to have the same effect as the flag. It belongs beside `render` and `looks` because it describes how the whole file should be read. Putting it per parameter would make the format fussier than the CLI behaviour it mirrors.

The loader probably needs to read the key and OR it with the command-line setting. It should also fail as malformed if the key is not a boolean, and the writer should probably emit it when saving an unchecked state. In the test I extend the `look` helper to take extra top-level text and pass it through to `shot`. I then check that the same melanin-5 file with `"unchecked": true` renders with status 0 and no `--unchecked` flag. The existing malformed cases should still fail when the key is absent.